The helper that reads a kB field such as VmRSS or VmHWM from /proc/self/status exists as two identical copies: one in the BancoInteiro benchmark and one in another measurement file. The copies can drift apart. It should be defined once and shared by both.

Right now statusKb sits here in an anonymous helper area next to Medida, and a byte-for-byte copy of it sits in the other benchmark file. It opens /proc/self/status, looks for a line starting with the field name plus a colon, and returns the first token after that as a number. It returns -1 if the file can't be opened or the field is missing. Both copies carry the same comment, so any fix to the parsing would have to be made twice.

I'll move the function into a shared StatusProcesso header, include it in both files, and delete both local definitions. I'm keeping the signature and the -1 convention so the callers, including the peak computation against the starting resident set, don't change. Some points still need a look. Does the shared definition need to be inline or live in its own compilation unit, so the linker doesn't see it defined twice? Does each file still need QFile for its own code? And the new file has to be added to the build. A small test should pin down the parsing: a present field, a missing field, and the -1 result.